Each tolmaric command repeats its own code for usage errors: the "tolmaric COMMAND: PROBLEM (see tolmaric COMMAND --help)" line, the "needs a value" check for options, and the "--locations FILE: no such file" check. The copies can drift apart, so commands may word the same problem differently. Make all commands share one behaviour.

Right now profile, export, route and height each define a file-local UsageError that builds "tolmaric <name>: " + problem + " (see tolmaric <name> --help)" by hand. Profile and export each also carry an identical TakeValue that complains "<option> needs a value" when argv runs out. They also repeat the test that --locations, when given, is a file according to GetFileKind. The only difference between the copies is the command name, so they belong in the shared header beside CheckFolderArgument, which already takes a command name. I'll add ReportUsageError, TakeOptionValue and CheckLocationsArgument there, each taking the command as a string.

I'm keeping each command's local UsageError and TakeValue as one-line forwarders rather than rewriting every call site, so the parsing code stays as it is. CheckLocationsArgument has to pass a null pointer through as true, because the old callers guarded with arguments.locations first. Tests should confirm that the exact message text and kExitUsage stay unchanged for a missing option value, a missing locations file, and an omitted --locations.